A device name that starts with U+FEFF loses that character. The name scan's result goes through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. The name we show then differs from what Qt's JSON reader gives for the same announcement. Names should keep every character they were sent, and the fuzz check comparing the two readers should expect exactly that.

This fuzz target parses the input with parse_json_object and also runs scan_json_name over it. When the scan reports NameScan::Name, it aborts unless the reader's "name" value is a string equal to QString::fromUtf8 of the scanned bytes. fromUtf8 drops a leading U+FEFF, so the scanner's UTF-8 and the reader's QString disagree whenever a name starts with that character. The same conversion is in announcement_name for non-ASCII names, so users see the truncated name too. The fuzz comparison has to use the same conversion the product uses, or it either aborts spuriously or hides a mismatch. I therefore switch it to the shared text_from_utf8 helper from common/utf8_text.h, which keeps every character, and I include that header.

Lone surrogates have no UTF-8 form. The device table tests expect the scan to report Unsure for "x\udc00", so the reader settles those inputs and this check never sees them. Tests should cover U+FEFF at the start and end of a name, doubled, and on its own, plus a surrogate pair. They should also check that the scan and the reader agree on U+FEFF at the start and on its own, and on the surrogate pair.